The calculator misbehaves on the desktop and under other colour schemes. Its taskbar button, Alt+Tab entry and Task Manager name should read "calcul K306" and carry the icon, whatever the main window's caption says. Minimising, restoring and closing from the taskbar should work, and so should a minimised start. Under high contrast or a dark scheme, the silver fields end up with unreadable text, and labels and fields ignore the scheme's text colours. The window should follow the scheme, also when it changes while the calculator runs. Narrow field margins must hold after fonts are set, so that no text is cut.

Right now the main window is a top-level window with no owner, so Windows gives it the taskbar button and labels that button with its caption. The caption starts empty in CreateWindowExW and belongs to the form, so it is the wrong name for the taskbar. The class icons are loaded straight into the WNDCLASSEXW. I want the Delphi-style arrangement instead: a separate application window of zero size, a WS_POPUP with caption, system menu and minimise box, titled kApplicationTitle. It owns the main window, so the button and Alt+Tab go to it while the main window keeps its own caption. I load the two icons once and use them for both classes. I also send WM_SETICON to the application window, because the taskbar asks the window for icons before it looks at the class.

The application window has to pass activation and closing on to the main window. When it is activated by its button or by Alt+Tab, it calls SetActiveWindow on the main window. It does this only if it is not iconic and the main window is visible and enabled, so a modal box is not jumped over and a restore is not broken. SC_MINIMIZE on either window goes through minimise(), which hides the main window and minimises the application window. SC_RESTORE reverses that and brings the main window to the foreground. SC_CLOSE and WM_CLOSE are posted on to the main window, so the usual close path runs. During WM_NCCREATE window_ is still null, so the procedure falls back to DefWindowProcW until the main window exists. The destructor destroys the owned window first, then the owner. In show() I place the application window at the centre of the main window's rectangle, so minimise animations come from the right place. For SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE, only the application window is shown minimised and the main window stays hidden until a restore.

On colours, onColour currently paints kSilver rows with the silver brush but keeps whatever text colour the scheme gives. With white window text that is unreadable. Non-silver static controls get the button face but not COLOR_BTNTEXT, and edits fall back to DefWindowProcW. I want the whole choice made in one place from system colours: static controls get the face colours, editable fields get the window colours, and silver only when it reads. Silver is dropped under SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON. It is also dropped when the contrast ratio of COLOR_WINDOWTEXT against silver is below 4.5, using the sRGB relative-luminance formula. A fixed white-text check would miss coloured schemes, and the ratio covers them. That needs <cmath> for std::pow.

Schemes can change while the program runs. On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I forward the message to every peer, so the common controls refresh their own colours. Then I redraw the whole window, with children and frame. The silver check runs on every WM_CTLCOLOR* message for a silver row, so nothing needs caching.

For margins, applyLook sends WM_SETFONT and then EM_SETMARGINS. Any later WM_SETFONT probably resets the edit margins. I would rather have the peer own that: a setFont on ControlPeer that takes the font and a margin, or -1 for none, and reapplies the margin whenever it sets the font. That means applyLook takes a non-const peer. The method still needs to be written in the peer's file, along with its declaration.

Tests should pin down that after startup the window is the active foreground window and some control has focus. UI tests that send input should fail loudly when input would be lost, and not just continue. An in-process test should switch through 96 to 192 DPI and all three languages. It should check that every caption and field text fits inside its client area less the margins, and that combo fields show their first character.